The task store has two gaps at startup and during scans. If a first start is cut short, or every task is later purged, the store comes back with no records. The next task added then takes record 1. That slot is reserved for the countdown, never rings as an ordinary task, and is overwritten by a countdown. A half-made database file can also be left in the folder.

A read of the store that fails currently looks the same as an empty store. That quietly drops every alarm of the day.

Wanted: an empty store gets its countdown slot back, and an unreadable store keeps the old plan. The tests should cover both.

Right now `EnsureTaskStore` returns early whenever the store file exists. It seeds the countdown record only after a fresh create. So an existing but empty store, from an interrupted first start or a full purge, never gets record 1 back, and the next `AddRecord` lands in the countdown slot. I'll open the store in every case and add the blank countdown record whenever `RecordCount()` is zero. That is simpler than trying to tell the cause of emptiness apart. Creation should also build the database beside the target and move it into place whole, so no half-made file is left behind.

The second problem is that `Snapshot()` returns a plain vector, so a read that fails is indistinguishable from no tasks, and `ScanOnce` plans an empty day. I'm making `Snapshot` (and the underlying `readAll`) return a `[[nodiscard]]` bool with the rows as an out-parameter. That is better than an optional or an exception because callers already own a vector and must check. Every caller has to change: the scheduler, the concurrency test, and the benchmark, which should skip with an error instead of planning nothing.

In this test file, the first-start test should assert that only the database file is left in the folder. It should then delete record 1, purge so that `RecordCount()` is 0, and run `EnsureTaskStore` through a `Scheduler` with a null presenter and fake clock. The test checks that record 1 comes back with B equal to two zero bytes and that the first task added becomes record 2. The concurrent test now checks `Snapshot`'s result inside the workers with `EXPECT_TRUE` and at the end with `ASSERT_TRUE` before comparing counts. A separate scheduler test renames the table away so the store cannot be read, and checks that the old plan survives.